The test sources have grown hard to read: some lines run past the project's usual width, and the same frame-header building code is copied into several test files. I want them tidied so they read and format cleanly. Every test must keep checking exactly what it checks today.

In this file, the `command` lambda in `answers_data` builds its whole JSON request inline. That request holds V "1.0.0", Name "curve", the action, Code 7 and Message "no". It sits nested inside the `serializedCommand(CalculatePeakCurve, ...)` call, which itself sits inside `KT7Test::envelope`. The result is one wrapped expression that is hard to scan and that formatting tools split awkwardly. I will first bind the request to a local const QJsonObject, then pass it to `serializedCommand`. The object's contents stay the same, so the bytes each data row produces should stay the same.

The same cleanup probably runs across the other test files. Each has its own local helper for a frame header or for patching the length, and those should go through shared test helpers. Some overlong rows there also need wrapping. Behaviour must not change, so the "document answered" row still expects code 0, an empty extra payload and the CalculatePeakCurve tag. The "document refused" row is untouched. Running the existing suite unchanged is the check.